After a run, the main window shows only the log and the run summary. There is no way to see what the database already holds. A user who wants to check which contracts have been stored for the listed INNs, or to produce a report of what was collected, has to leave the program. The window should show the stored contracts in a tab beside the log, kept up to date as runs start and finish. After a stop, the user should be able to build a report of the collected figures from the window itself, without starting another run.

Today createRunView builds the status line and the summary panel, and runStarted and runFinished only toggle buttons, the progress bar, the summary panel, the status line, the run-state timer and the stop flag. Nothing in the window reads back the stored contracts. I'm adding a ContractsView, owned by TMainForm as ContractsTab and placed in a tab next to the log pane. The layout code and the header declaration change to match. openDatabase gives it the database path and a callback for the INN text, and refreshes it when the database opens.

The view must not compete with a run for the database. runStarted therefore calls setRunActive(true), and runFinished turns that off and refreshes, so the tab shows what the run wrote. For the report I set SummaryPanel's makeCollectedReport callback instead of having the panel reach into TMainForm. The callback runs on the GUI thread. It bails out when m_db is null or m_control.IsRunActive() says a run is going, so it never touches the database during a run. It passes innListText() and both optional published dates to MakeCollectedReport. Log messages are prefixed with a dd.MM.yyyy HH:mm:ss timestamp and sent to appendLogLine. After that the panel shows report.figures and the contracts tab refreshes.

ContractsTab starts as nullptr. I still need to check that createRunView runs before openDatabase and layOutControls use it. The separate contracts and report command-line commands probably share this report code. Tests should check three things: the report callback does nothing while a run is active or with no database, setRunActive is toggled around a run, and the tab is refreshed after a run finishes.